In the Ethernet profile form, the labels in the option group run into the combo boxes and edit fields beside them. The longer captions, such as "Destination MAC Address Mask" and "Source MAC Address Mask", end up partly hidden or overlapping. Every caption should be fully readable, with its input control sitting clearly to its right. The controls still need to fit inside the group and stay wide enough for a full MAC mask. This matches the layout cleanup going on in the other ACL profile forms.

Build() puts the seven option labels at x=10, one row every 28 pixels. Each matching combo or edit sits at x=172 with a width of 130. That leaves only about 162 pixels for a caption, and the longest ones probably overrun that and slide under the controls. I'd rather not widen the form here, as the IP and packet content forms did. The Ethernet form has a single column and grpOther is 300 wide. So I'll move the column right and make it a little narrower: left edge at 184, width 120. The right edge goes from 302 to 304, which barely changes, so the group's look holds and the captions gain 12 pixels. The row tops (20 through 188) and every control name stay the same. Anything that finds these controls by name, or keeps the member pointers, is unaffected.

I still need to check that grpOption's bounds really leave room for a right edge at 304. Its SetBounds call isn't among the lines I'm changing. I also need to confirm that 120 pixels still shows a full MAC mask such as FF-FF-FF-FF-FF-FF in edtSrcMacMask and edtDstMacMask in the default font. It should, but it's the tightest case. A layout test should check, in both the egress and ingress variants, that each control's left edge is past its label's right edge. It should also check that each control's right edge stays inside grpOption's client width.